When converting catalogue paths fails, the caller only gets false and has to look up the reason in a shared LastError(). The caller should be handed a readable message instead: what went wrong, the provider's reason and the statement. That way failures can be reported or tested directly.

Today ConvertCataloguePaths returns a bare false on each failure. That covers reading the marker from налаштування, reading projects, opening the transaction, and the updates or commit. The reason has to be fished out of LastError(). It is shared state, and the message it holds is not tied to this call. I want an optional QString* error parameter that defaults to nullptr, so existing callers keep compiling. Each failure site will return through FailReading (naming the table) or FailUpdating. I expect those build the Ukrainian sentence plus the provider's reason and the query, but I still need to confirm that. The final ok && commit becomes an explicit branch so that it also reports. The header comment should say the reason now lands in `error`.

The test makes the catalogue query_only so that the write fails. With that in place, the text should start with "Оновлення даних у базі даних." and contain "Запит: ". The rows must stay unchanged. After that, the successful run prints the same error string on failure, in place of LastError().